Right-clicking a board, or pressing the menu key on it, does nothing today. Players want a board menu there, for copying the position or game to the clipboard and similar, so the board view needs a way to report that request to whatever listens to it.

The observer interface a board view reports to carries only the player's gestures: a requested move and a requested drop from a holdings strip. Both methods are pure virtual. There is nothing for "show the menu here", so the view cannot pass a right click or the menu key upward. The menu itself belongs to the game window, which knows the session and which entries make sense. The view only knows where on screen the request happened.

I'm adding a third callback that takes the view and a global QPoint. That means including QPoint in this header. I'm making it a virtual with an empty body rather than pure, so listeners without a menu don't have to implement it. The view should send the press position for a right click. For the menu key it should send the board's centre, and it must skip the mouse-reason context event so a right click doesn't open the menu twice. A test should check that one right click calls the observer once with the press point, and that the keyboard path gives the centre point.